The script test that checks the working directory a script returns to sets PWD by hand and restores it only at the very end. If an assertion aborts the test early, or the restore is forgotten, later tests run with the wrong environment. Other tests repeat the same save-and-restore code. I want this test to keep PWD contained on every exit path, using the same shared helper as the other tests, and its file header trimmed.

Right now ReturnsToTheDirectoryItReallyStartedIn saves getenv("PWD") into a string and calls setenv to point PWD at the temporary directory. It undoes that at the bottom, using setenv or unsetenv depending on whether PWD was set before. The restore only runs if control reaches the last line. A fatal gtest assertion in between returns from the test body and leaves PWD pointing at a directory that TempDir then deletes. The Slurm tests already have a local ScopedEnv class that does this in a destructor. That class is moving into zbtest's shared support, and the working-directory and macro tests are switching to it. So I use zbtest::ScopedEnv here too and do not keep a private copy.

The guard has to be created before the Step objects and the script run, so it outlives everything that reads PWD. Because the restore now lives in the destructor, it also runs on an early return. With this test on the shared helper, its own restore code and the header list of standard includes both go. The header comment shrinks to one line. The test's expectations stay as they are: the outputs and the directories each run returns to.